The pass service source doesn't follow the project's formatting style, and neither do several sibling files such as the card scanning service, the pass API request helper and the router. Function definitions open their braces on the same line as the signature, and a few parameter lists wrap differently from the style elsewhere. I want these files brought in line with the project formatter, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, isValidEmail, isValidPhone, fillPlanFields, requestBody and createPass all put the opening brace of the function body at the end of the signature line. That differs from the style in other parts of the project, where a function's opening brace goes on its own line. It also looks like what the formatter configuration expects for function definitions. In requestBody, templateId and enabledChannels sit on separate lines even though they fit together within the column limit. So the mismatch is whitespace, probably from code written before the formatter settings were applied.

I'm going to run the formatter over the file rather than fix the braces by hand, so the result matches whatever the configuration produces. The same pass touches other files. In the card scanning service it fixes braces and sorts the services includes alphabetically. In the request helper it fixes braces. In the router it wraps a long ternary and QStringLiteral assignments and collapses an empty constructor body to {}. Doing all of these together avoids formatting noise showing up later in unrelated changes.

No signature, expression or string literal changes. The regex, the phone length check and the exception path in createPass stay the same. No new test is needed. The existing build and tests just need to pass, and it is worth checking that a formatter check in CI, if there is one, now reports nothing for these files.